The message lookup tables that map error-code sequences and first codes to user-facing messages are written with bare numbers such as 30413, 10009, 19900, 20457 and 10711. Other parts of the codebase keep their own scattered per-module code headers or local constants for the same values. As a result, nobody can tell what a row in these tables means without cross-referencing, and the two sides can drift apart without anyone noticing. The tables should say what each code is by name and draw those names from the project's one shared set of code definitions. Message behaviour must stay exactly the same.

Today the zanth message mapper holds two tables. kSequences matches a whole reported code sequence, for example 30413, 10009, 19900, 12152 selecting message 0, or 20525, 10711 selecting message 12 for a full disk. kFirstCodes matches on the first reported code alone, for example 20448 to 4 and 21029 to 13. Every entry is a literal. A few carry comments, but most give no hint of what they mean. The same numbers already have names elsewhere. The error stack header defines kErrTimeout, kErrDiskFull and kErrRawOsMarker locally, and the install, download, HTTP and version-check modules each have their own code headers. Those definitions are being gathered into one shared codes header inside tavo, and the per-module headers and local constants are going away. This file should take its names from that same header.

I include the shared header and pull in the tavo namespace inside the anonymous namespace, so the tables can use the short names. Each literal becomes a named constant, such as kErrHttpAsyncFailed, kWinHttpInvalidServerResponse, kErrChecksumVerify, kHttpStatusConflict and kErrLinkInDownload. Some codes have no meaning I can pin down. For those, such as 30413, 11005, 11006, 30410 and 20461, I use neutral names like kForeignCode30413 rather than guess. The message indices stay as they are, and the comment on the disk-full sequence stays. kErrGameClientError appears in both tables, because 20457 is used both in the 30410 sequence and as a first code.

The danger is a name that resolves to the wrong number. A test should feed each former sequence and each first code through the mapper and check the message index it gets back. That pins the 12152 and 12030 variants, the 10019 timeout row and both checksum rows, so the behaviour is proven unchanged. The remaining includes in other modules also need switching to the shared header.